Nothing in the product defines who its administrators are on a Unix host, the way the Windows "Administrators" local group does. Lock files that programs wait on and files holding secrets are created readable by everyone, so any local user can open them. One machine-wide setting should name the group that administers the product: the AdministratorsGroup value under HKLM\SYSTEM\Vek, with "sudo" used when it is missing or empty. Root and members of that group should count as administrators. Such files should be open to them and to no one else.

Today the registry serialises writers with a private FileLock class. It opens the lock file with O_CREAT and mode 0644. If that open fails with EACCES it falls back to read-only, and either way it takes an exclusive flock. So any user who can reach the file can open it and hold the lock, and nothing ties access to a notion of administrator. The same gap will appear wherever we keep locks or secrets, because the platform layer has no concept of the Windows Administrators group at all.

I want that concept in one place in the system module. The group name comes from a registry value under HKLM\SYSTEM\Vek. Reading it there, rather than hard-coding "sudo" or reading an environment variable, means every program agrees and one setting decides. An empty string counts as unset, so clearing the value restores the default. The group's gid comes from getgrnam_r, and I grow the buffer on ERANGE. If the group does not exist, the answer is nullopt and only root administers.

IsAdministrator returns true for uid 0 straight away. For anyone else it looks up the passwd entry; an unknown uid is simply not an administrator. It then checks the primary gid and the supplementary groups from getgrouplist, regrowing the array when the call reports too few slots.

RestrictToAdministrators takes an open fd. It first narrows the mode to the owner bits. Then it changes the group, and the owner to root when running as root. Only after that does it apply the full mode, default 0660. That order means the file is never group-readable while its group is still the old one. Without an administrators group it keeps only mode & 0700. There is also an overload that takes an already looked-up gid. The registry's Modify needs it, because the group lookup reads the registry itself. I must do that lookup before taking the registry mutex, or the call would try to take the mutex it already holds. The registry then acquires its lock through a shared LockFile with a wait limit and the admins gid. That module replaces FileLock and still needs its own look and tests.

The tests should pin down four things. First, the name resolution: no value, an empty value, "wheel", and a hyphenated name. I delete the value before each case so the cases stay independent. Second, membership: root and a group member are administrators, while an outsider and an absurd uid such as 4000000000 are not. Then I point the setting at a group that does not exist and check that the gid becomes nullopt, that the member loses the role, and that root keeps it. Third, the restricted file. I create it 0666, so the test proves the other-user bits really go away. After the call I expect mode 0660, owner 0 and the admins gid. Fourth, a process running as the member can open the file and one running as the outsider cannot. For that, the temp root has to be 0755 so those users can traverse into it.

These tests create a real group and real users through the helpers in testing/other_user.h. That probably needs root and groupadd, so the tests skip rather than fail when the helpers cannot set things up. The fcntl include is for opening the file under test.